When a page in a shell window calls window.open, or follows a link or form that has a target, nothing opens in a way the shell handles well. Such requests should open in a separate browser-owned window that is kept outside the shell's window list. The window should honour the size and position the page asks for, but only as far as the monitor's work area allows, so that a page cannot push a window off-screen or make it larger than the screen.

Fitting a requested window into the work area needs the window manager's frame, not just the inner size. Today this file already works that frame out: frame_of asks GDK for the frame extents and the origin of a window_state's window, then subtracts to get the left, top, right and bottom margins. It returns zero while the window is unmapped. That helper sits inside the anonymous namespace and takes the shell's window_state. A popup window is not in the shell's list and has no window_state, so the new popup code in popup_gtk.cpp cannot call it.

I will not copy the GDK arithmetic. I will move the body into frame_of_window, which takes a plain GtkWindow*, is declared in the internal header and lives outside the anonymous namespace. frame_of then becomes a one-line forward to it, and existing callers keep working. The zero-while-unmapped rule stays the same. That matters because a popup's frame is probably unknown until it has been mapped, so the fitting step may have to run again once the real frame arrives. The fitting arithmetic itself belongs in the window-system-free placement code, where it can be unit tested with cases for: nothing asked, a request that already fits, oversized and off-edge requests, a corner above the panel, extreme values at the type limits, and an area smaller than the frame.